The level panel's header hands out more than anyone needs. It exposes accessors for all four buttons (添加, 复制, 重命名, 删除) and makes the click handlers public, even though only the panel itself uses them. The panel's interface should be narrowed to what callers actually use, with the same dialog button behaviour shared across the UI, so the code is easier to maintain without changing what users see.

Right now CLevelPanel has public AddButton, CopyButton, RenameButton and DeleteButton getters, and OnAdd, OnCopy, OnRename and OnDelete sit in the public section too. It also keeps an m_add member. Inside the constructor, a local lambda builds each QPushButton, turns off autoDefault and connects clicked to the member handler. The dialogs file has its own Button and OkCancel helpers that do much the same job. I am moving that shared work into ui/DialogParts.h, with CommandButton and OkCancelButtons alongside the Q helper. The panel's lambda will call CommandButton and pass it a closure that invokes the member pointer, and it will still set the minimum width to zero and add the button to the layout.

I am dropping the button getters and moving the On* handlers under private. The add button is always usable, so it doesn't need a stored pointer. Copy, rename and delete stay stored, probably because their enabled state depends on a level being chosen, so I'll note that next to the members. Before this goes in, I still need to check the rest of the project for callers of the removed getters or of the now-private handlers, including any tests. A test should click each button and confirm that the matching session command still runs, and it should confirm that copy, rename and delete follow whether a level is selected.